The two random generators are shared globals, and the old header comment says they are not thread-safe, so a worker has to draw from a generator of its own. We want map generation to run on a worker thread without racing the main thread's draws. It should stay deterministic and fast, because it draws millions of words per area.

Right now randState and randState2 are plain externs. Any worker that touches them, such as the map generator, races the main thread and breaks reproducibility, and the only protection is a comment telling callers to use their own generator. RandNext is also an out-of-line call, which costs something when one area's generation pulls millions of words. I'm making both states thread_local. Each thread then gets its own pair starting from the published default words, and existing call sites keep using the same names. Passing explicit states through every caller would touch far more code. A lock would serialize the hot loop. The worker is seeded when it starts and hands its states back when it is joined. The join code that does this probably still needs to be written or checked.

I'm also moving the xorshift step into the header as an inline, with the same arithmetic. Every definition of the two globals has to change to thread_local as well, or the build won't compile. Tests should pin the sequence produced after SeedRand, and should check that a second thread starts from the default words, not from the main thread's current state.